The device edit dialog sends its save itself. It builds the settings request bytes and pushes them straight into the data center as a set-device-info command. It also looks up its own line edits by numeric object names. Now that the device list view runs on the client core instead of the data center, the editor should do the same. It should take the device row the list shows and hand the edited fields to the core to save. The dialog should close at once, and the core should report how the save ends.

Today the dialog takes a DeviceRecord and a DataCenter reference. Its constructor builds each QLineEdit with MakeEdit, passing a numeric object name taken from a Control value (kTankNo, kCompanyName and the rest). The description box gets the same kind of name through setObjectName, and the dialog itself is named "391". When reading the values back, Texts() calls Edit(id), which runs findChild by that stringified number. Save() turns the texts into a settings request and calls dataCenter_.SendCommand with pelmark::CMD_SET_DEVICE_INFO, the raw bytes and their size, then accepts.

What forces the change is the device list view. It now takes a Core, reads core_.Devices(), and listens to Core::devicesChanged. It still opens this editor, so the editor has to take a Core too. The row it passes is now a DeviceRow from the snapshot, not a DeviceRecord, so the constructor signature changes to (const DeviceRow&, Core&, QWidget*). EditTextsOf must accept a DeviceRow, and that overload probably still needs a look in its own file.

For the save, I could keep building the request here and forward bytes through some core passthrough. That would leave the UI knowing the wire format and the command code. Instead I turn the texts into a draft with DraftOf and call core_.SaveDevice with it. The core then builds the DeviceSettingsRequest, sends it on its worker and reports the outcome in the status list. The dialog still accepts right away and does not wait for a reply. The include of protocol/app_command_codes.h and the data center header go; ui/model/core.h comes in. The digits-only validator on the alarm weight stays, so DraftOf only ever sees digits or an empty string there. Whether an empty alarm weight maps to zero or to "unchanged" is DraftOf's business, and it is worth checking.

The findChild lookup by numeric names is fragile: a typo would silently return null and crash in Texts(), and a collision with another child's name could return the wrong edit. Since I am rebuilding the constructor anyway, I keep direct member pointers for every field (tankNo_, companyName_ and so on). Texts() then reads them directly, and Edit() and the object names go. MakeEdit then needs an overload or default without the name argument; that helper lives in simple_controls and needs checking. The member initializer list shrinks to the core reference. The widgets are created in the body before the form is laid out, so the header's member order does not matter for initialization. The 420 minimum width becomes a named constant in an anonymous namespace. The instrument SN field stays read-only.

Other things have to move with this. The header needs the new members and must drop the Control enum if nothing else uses it. The list view must pass core_ when it opens the dialog. The tests now go through a FakeCore and compare against DeviceSettingsRequest bytes rather than the old store data center harness. Tests that found edits by numeric object name will need another route, perhaps through the form layout.

A test should open the dialog on a known row and check that each field shows the row's text and that the SN field is read-only. It should edit a few fields, press save, and assert that exactly one set-device-info command was placed. That command's bytes must equal Bytes(DraftOf(texts)) built from DeviceSettingsRequest, and the dialog must end accepted. Cancel should place no command. Typing letters into the alarm weight should be rejected by the validator.